The launcher's floating panel, a frameless tool window, is announced by screen readers as a generic filler element rather than as a window. Users of assistive technology should encounter it as a proper application frame, so they know where they are and can navigate it the way they navigate a main window.

CustomWindow is built as a QWidget with Qt::Tool, frameless and stay-on-top flags. It sets an object name and a window title but gives accessibility nothing else to go on. A bare QWidget subclass like this probably gets a generic role from Qt's accessibility layer, so the panel is read out as filler. Setting an accessible name would not fix that, because the role is what's wrong. The settings and permission-setup windows are getting the same treatment through a shared helper, KeyboardAccess::exposeWithRole, which takes the class's staticMetaObject and a role. I'll call it at the top of the constructor with QAccessible::Window, not Dialog, because this panel is the launcher's main surface and not a secondary window.

The helper keys on the meta-object, so CustomWindow probably needs its own Q_OBJECT-generated staticMetaObject. Otherwise the role attaches to a base class. That needs checking. A test should create a CustomWindow, query QAccessible::queryAccessibleInterface on it, and assert that the role is Window. It should also confirm that ordinary child widgets keep their own roles.